The Window class keeps a raw pointer to its content widget as a member, but nothing appears to need it after construction, since the edge-resize and drag helpers already receive the content widget. Drop the redundant stored state so the class holds only what it uses.

Right now the Window constructor stores the content widget in m_content and also passes it to m_edges (ResizeEdges) and m_drag (MoveDrag) in the initializer list. The constructor body, like the helpers, can read the parameter content directly, so the raw GtkWidget* member seems to be dead weight. It is also an unowned pointer that could dangle if the widget is destroyed before the window. I still need to search the rest of Window for any m_content uses, for example in the draw handler or the destructor, and switch them to the parameter or to querying GTK, before I remove the member from the class declaration.

Member order matters here. m_window must be initialized before m_edges and m_drag because they take m_window.get(). Taking m_content out leaves that order the same, so the constructor's initializer list just loses one entry and nothing else is reordered. Behaviour should not change. A smoke test should build a window with content and confirm that it still draws, resizes from the edges and drags.